Each GUI animation frame is an image of the GUI. Today only a single animation's frame count is bounded, so a file listing thousands of full grids can take minutes and gigabytes to load. I want a bound on the frames of all animations together, counted across entries and across loads. When an animation would pass that bound, it and every animation after it should be left out, with one log line naming the file.

Right now CutGUIAnimFrames refuses any one entry past kMaxGUIAnimFrames and logs it. Nothing adds up frames across entries, though, so many entries that each stay under the per-entry limit can still pile up without end. I'm adding a function that cuts the entries in file order and takes a running count by reference, so the bound also holds across several files or reloads rather than resetting each time. I stop at the first entry that doesn't fit and leave out the rest, instead of skipping it and trying smaller ones later. That keeps the result in file order and easy to predict, and it needs only one log line saying how many entries were dropped.

I write the check as frames > max − framesInAll so that it cannot overflow and so that filling the bound exactly is still allowed. Entries that CutGUIAnimFrames refuses add nothing to the count. The test should pin down four things: a refused grid counts nothing; a second six-frame grid is rejected when it would go past the bound; a grid that fills the bound exactly is accepted; and once the bound is full, any further frame is refused.